The client's `waiter` hook makes every call run its network exchange on a separate thread while the caller's thread spins, even for a short lookup such as a code field's. The exchange should instead stay on the caller's thread, with the client periodically calling back on that thread while a call waits, so the screen can still be painted. The server tests need to follow. They should prove that the callback really runs during a call, on the caller's thread, for both whole and streamed replies. They should also keep covering that a nested call is refused and that transport failures still throw.

Today `Client::waiter`, when set, moves the exchange onto a thread of its own and hands the caller's thread a `done()` predicate to spin on. `WaiterRunsOnTheCallersThread` pins exactly that: it records the waiter's thread, counts spins, checks that an `Echo` round-trips, and swaps in a second waiter that asserts a nested `call` throws `TransportError`. Once the client runs the exchange itself and calls `pump()` every `kPumpEvery` from its run loop, that test no longer compiles, and its idea of proof no longer holds. A counter of spins says nothing, because a fast `Echo` can finish before the first pump interval passes.

So the test needs a call that cannot finish unless the pump runs. I use the fixture's `Gated` method and its `gate`, which I expect to hold the method until released; I still need to check that the fixture provides them in this form. The pump releases the gate once `gate.waitEntered(1)` reports that the method has entered. If the pump never ran, the call would sit until its 20000 ms timeout and fail, so success alone proves the pump ran. The pump also records its thread, which must equal the test's thread. A check on the thread id alone would be weaker than this.

The refusal check moves into the same pump. Each time it runs it tries `client.call(... "Echo" ...)` and notes whether it caught `TransportError`. The outer gated call must still succeed afterwards, which shows that the refused nested call did not disturb the one in flight. Because the pump fires every kPumpEvery while the call waits, the refused call is attempted once on each pump. That is harmless and still leaves `refused` true. `waitEntered(1)` may return false early, before the server has reached the method, and then a later pump releases the gate.

I run the test twice, once with plain `call` and once with a `ResultReader`. The streamed path now keeps a small result and decodes it on the caller's thread after it arrives. Its runUntil loop also has to pump, so both paths need the proof. The gate's `open` and `entered` are reset under its mutex before each pass. In the streamed pass, the bytes the reader collects should decode via `QCborValue::fromCbor` to "done". The transport-failure check against port 1 stays, but it now sets a no-op `pump`. That keeps the pumping run loop in play while it verifies that the exception still reaches the caller.